Desktop entries made by other programs do not work properly with our link handling. When we split an Exec line, `%%` becomes `%`, but field codes such as `%f`, `%U`, `%d` and `%m` stay in the arguments and reach the launched program as literal text. File URLs that carry a `?query` or `#fragment` should still resolve to the file they name. A link to a file whose name is not valid UTF-8 should be written so that it passes validation and loads back to the exact original bytes. All three cases need tests.

At present `SplitExec` separates the program from its arguments and turns every doubled percent into a single one, but it leaves field codes alone. The existing round-trip test expects "--x 50% %f" after splitting, so `%f` goes through unchanged. Those codes are placeholders the launcher is supposed to fill or drop. We never fill them, so they reach the program as stray arguments. I want field codes removed, and a `%%` kept as a literal percent.

The order of the two steps is the tricky part. In "%%%U" the first pair is an escaped percent and the `%U` after it is a code, so the result must be "%". In "%%f" the result must be "%f", because the percent produced by unescaping must never be scanned again as the start of a code. So escapes and codes have to be handled in one left-to-right pass. Two passes in either order would get one of these cases wrong. Quoted text follows the same rule: `"%%t%%"` keeps its quotes and becomes `"%t%"`, since this step works on the raw argument string and unquoting happens later. Removing codes can leave doubled or trailing spaces, for example "--in  --out=". That is harmless, because the arguments are split on whitespace afterwards. The test table pins the exact string, so the doubled spaces stay as they are. I am updating the old expectation from "--x 50% %f" to "--x 50%". The "plain %%u" case still gives "%u". The substitution tests in the other file show that text the user types keeps its percents, so this stripping applies only to Exec lines from desktop entries.

For `TitleFromFileUrl`, entries written by other programs can carry `#page=2` or `?x=1#y`. Those parts name no file and have to be cut off before percent-decoding. Otherwise a literal `%23` or `%3F` in the path would be confused with a real separator. The test checks that "file:///a/%23b%3F" decodes to "/a/#b?", while an unencoded `#` or `?` ends the path. The existing broken-URL cases must still return "".

For names that are not UTF-8, the `Name=` value has to be valid UTF-8 or `Validate` rejects the file. I plan to write it lossily, with each bad byte becoming U+FFFD. The reference itself must keep the exact bytes, so the percent-encoded file URL has to carry them and `Load` has to decode back to them. I still need to check whether `Validate` currently trips over the link's own file name or over the `Name=` value, and adjust it so it checks the contents rather than the path encoding.

The new tests cover these points. The field-code table uses mixed escapes, codes and quotes. The decorated URLs cover a fragment, a query plus a fragment, and encoded `#` and `?`. The non-UTF-8 case creates a real file "caf\xe9.txt", makes a link to it, and asserts three things: `Name=caf\uFFFD.txt` appears in the written text, validation returns an empty message, and the loaded `Reference` equals the original path byte for byte.